The condition table's plug-in columns have no test. When a screening plug-in is loaded, its lines show up as extra columns after the built-in slots, and editing one is supposed to open the host's standard range dialog. The plug-in then reads back what the user entered, and the column is redrawn. Only the built-in slots are covered today, so a break anywhere in that round trip with a real plug-in would go unnoticed. I want a test that loads an actual plug-in from the build output (found through CANDORA_BIN_DIR), edits its column, and checks both the table and the plug-in's own state.

The existing dialog tests only cover built-in slots such as kSlotVolume. They check that ConditionDialog draws the rows and redraws after an edit, and that ConditionSets holds the new range. Plug-in lines are added as columns starting at kSlots, and their editing path is different. The plug-in's editor asks the host to show "RANGE_DLG", the plug-in parses the result, and the table is redrawn from what the plug-in reports. Nothing pins that loop down.

I'll use the real sigmaenv.so rather than a fake. A fake would only test my own assumptions about the interface, while the real plug-in tests the actual parsing. The test writes extdll.csv with that name and a CRLF line ending, gets the binary directory from the CANDORA_BIN_DIR environment variable, and asserts that discoverPlugins finds exactly one plug-in. If the variable is unset, the ASSERT stops the test with a clear failure instead of a crash.

For the checks, the column count should be kSlots plus host.activeLines, and the header should match pluginLineNames. The enabled row should start as "無効". answerNextModal stands in for the user: it confirms the modal is a RangeEditorDialog named "RANGE_DLG", ticks enabled and lower, and enters -1.5. After editColumn(kSlots), the table should read "有効" twice and "-1.50", so the two-decimal formatting is pinned. The plug-in object should report the condition enabled for set 4, which is sets.current, and still disabled for set 3. That confirms only the current set was touched.

Ordering matters. The dialog sits in its own scope so it is destroyed before unloadPlugins runs and never outlives the plug-in objects it holds. The test file also needs cstdlib for getenv. Separately, the shared table helper currently gives the second column 96 and every other column 60. I'll give the third column 72, probably so wider values fit, and the rest stay as they are.